Editing ID3v2 tags is too cautious in some places and too trusting in others. A 2.4 tag with a footer is refused outright. Title or artist edits to compressed, grouped or data-length frames are silently dropped. A SEEK tag that cannot be written does not report a failure. Tags whose size field disagrees with the file are not handled reliably.

Wanted: footer tags get written, with the footer dropped. Only SEEK tags stay untouched, and the write reports a failure. A tag claiming more bytes than the file holds is refused with a message. Audio bytes inside an overstated tag are never moved. Other frames survive intact.

Today the writer has its own frame walk: walkFrames, readFrameSize, kindOf and a set of format-flag masks. Any frame with compression, encryption, grouping or, in 2.4, a data-length indicator is treated as untouchable, and SetFrameText returns FrameChange::Unchanged for it. A 2.4 frame that was unsynchronised keeps its flag in the buffer as a reminder to redo it. UnchangeableTagKind returns "3DI" for a footer or 3DI frame and "SEEK" for a SEEK frame. The trouble is that the writer reads frames on its own terms, separately from the reader. I want both to share one frame walk, so I include the shared frames header, alias FrameKind and call FramesStart and WalkEnd.

For 2.4 unsynchronisation I would rather clear the flags in the buffer than leave them as markers. The state then lives in EditableTag: unsynchronise becomes "every plain frame, each with its flag", and a new headerUnsync holds the header's flag apart from the buffer's header. Every 2.4 size written is syncsafe. A hasTail field records non-zero bytes after the frames, so output keeps them. Footer tags drop out of UnchangeableTagKind. Renderers must then clear the footer flag and not emit a footer, and the audio must stay where it was. FrameChange::Unchanged now only means the new content does not fit a frame.

Tests need updating. The flagged-frames test goes, and the footer test now expects an empty kind. Writer tests should pin four things: a footer tag rewrites with the flag cleared and the other frames intact, a SEEK write returns Failed and leaves the file unchanged, a declared size past the file's end fails and names the path, and an overstated size keeps the audio as one contiguous piece for both short and long titles.